When the notes' issue-time column is a datetime2, a note issued after 23:59:59.999 of a day (for example at 23:59:59.9995) is left out of that day's period. The period filter stops at the last millisecond of the last day, so such a note falls between two periods. It is not archived by the XML download, not imported, and not listed. A period of whole days should take every note of its last day, however fine the column, and still take nothing from the next day's first moment.

Today ListarPeriodo bounds the period with dataEmissao >= the start of the first day and dataEmissao <= the last day plus 23:59:59.999. On a datetime column that bound works. On a datetime2 column, which keeps 100 ns, a value like 23:59:59.9995 is greater than the bound, so the note belongs to no period. Any fixed "last instant" has this problem, because some column type can always be finer.

So I want a half-open interval: dataEmissao < the start of the day after the last, using IncDay(DateOf(ADataFim), 1). I don't pick a finer end bound, because it still depends on the column's precision. There is one edge case. If the last day is 9999-12-31, no database holds the day after it. For that case I keep the inclusive bound at 23:59:59.999 and switch the comparison operator on a flag. The SQL Server value test for the period filter should also move to the strict bound, so it documents the same filter the utility uses.

Tests should cover these points:
- A datetime2 note at 23:59:59.9995 belongs to 2024-01-15's period, and the 00:00:00 note of the 16th belongs only to the 16th's period. I check this through the download's zip contents and log count, and through Integrar and Consultar.
- A DAO period ending on 9999-12-31 still lists a note at 23:59:59.997.

The fixture needs a way to change the column's type through SQL Server.